Looking up an inflected word is slower than it needs to be. For every word, try_rules walks the whole rule group of the word's last letter and tests each rule's class, even though callers almost always ask for either compound heads or every other class. We want that lookup cheaper, with the same results and the same rule order.

Today try_rules takes Entries(last) and Group(last) and visits every rule in the group. For each one it checks class_fits: rule.wcl == c, or, when c is WCL_ANY, any rule whose class is not KMP. Only then does it call EndsWith. When LoadImage builds the groups, it can also split each group into the indices of KMP rules and the indices of all other rules, keeping their order. A query for KMP or for WCL_ANY then walks only its own list and needs no per-rule class test. Any other class still scans the whole group with an exact match. The order must stay the same, because the earlier rule wins and the t-ending tie-break depends on that. The lists must also be cleared whenever an image is reloaded. A letter outside every group should give an empty list. I also move EndsWith inline, since it sits on the hot path.

Tests should check that KMP and WCL_ANY analyses give the same lemmas, in the same order, as before. A specific class such as verbs should still filter correctly. A last character with no group should find nothing.